Roots of item trees are declared as plain values: on the stack in tests and fuzzers, and as struct members in fixtures, benchmarks and the app's document holder. Items are meant to come from the item pool, so their children can link to them. A root that lives outside that allocation breaks this. Every root, in the app and in tests, should be heap-allocated the way ordinary items are.

Today `UsbItem root;` (and `bare`, `stray`, `transactionRoot`, `transfer`) is a local or member object. Children get appended to it and point back through `parent`. The app holder keeps `transactionRoot_` and `transferRoot_` by value too. If UsbItem allocation goes through a pool, probably via its own operator new, a root on the stack or embedded in a struct never came from that pool. Anything that links to or looks up the root as a pool item then misbehaves.

I'll allocate each root with `std::make_unique<UsbItem>()` and keep a `UsbItem&` named as before. That way `root.Append`, `&root` and `FreeChildren(&root)` stay as they are, and most files only change at the declaration. In structs, the reference member must be declared after the unique_ptr so that it binds to an initialized pointer. Copying is not possible, since the unique_ptr member deletes the copy constructor, and TestTree deletes its copy as well. Files need `<memory>`. In the holder, the accessors dereference the pointers. Tests such as the HID one should still find the descriptor beside the report under a heap root.